The in-memory archive builder gives callers no way to learn that an archive could not be built. A source file that is missing, or shorter than when the folder was read, should stop the build, and the caller should get the reason as a message. Tests should report such failures clearly instead of carrying on with a bad archive.

pack::BuildArchive is changing. It will return a bool, put its bytes in an `archive` out-parameter, and put WriteArchive's message in `error`. That breaks every test that takes its return value as the archive. The round-trip fixture is one of them. I don't want each caller to repeat the same five lines of error handling. So the test support header gets one helper, PackedArchive, declared next to Crc32. It takes the entries, the options and an optional written list, exactly as BuildArchive took them before. When the build fails, it records a non-fatal gtest failure with the message and still returns whatever archive there is.

I use ADD_FAILURE rather than ASSERT because the helper returns a value, and that needs gtest included in the support source. This header only has to include pack/archive_writer.h for SourceEntry, WriteOptions and WrittenEntry.

A separate test should call BuildArchive directly on a missing file and on a file shorter than its recorded size, at levels 0 and 3. It should pin down a false return and the "cannot open" and "changed while it was read" messages.